Problem-key selection for practice ranks every letter the learner has typing data for. A lesson that only uses the keys the learner knows can still be handed letters they haven't learned yet. Callers need to ask for the worst keys within a given key set, however badly the other keys went.

Today `CTeach::GetProblemKeys(selector)` loops over the 26 letters. It skips any letter whose `kLetterSpeed` entry in the record is zero, and weights the rest from `kLetterWeights` and their accuracy. No caller can narrow that pool. I'll add an optional `among` string. When it is non-empty, a letter joins the weighting only if `FindChar` finds it there. Passing an empty string keeps today's behaviour, so the header declaration probably needs an empty default, and existing callers still need a look. I filter before weighting rather than trimming the returned string afterwards. That way every later step works only on the eligible letters, probably including any cap on how many keys come back.

Edge cases: characters that are not letters in `among`, such as ';' or digits, simply never match. A non-empty `among` with no letters yields nothing, not everything. The test should pin down three things with the same accuracies: the unrestricted order, a home-row-plus-e-i set keeping only e, d and k in their original relative order, and "123" giving an empty result.